A session keeps only a plain reference to the loader it was made with. If a late callback keeps the session alive after a custom loader has been destroyed, the session's destructor then cancels transfers and releases its connection group through that dead loader. Redirect decisions have the same problem: they reach back to the loader through a raw pointer. Separately, work queued on a session's own delegate queue holds the session strongly, so a session can keep itself alive. Sessions and late callbacks must outlive their loader without touching freed memory, and pending delegate work must not keep a session alive.

Today `URLSession` stores `URLLoader& loader_` and uses it in `resume`, `suspend`, `cancel` and `start`. Its destructor also uses it, calling `loader_.cancel` for every live transfer and then `loader_.releaseConnectionGroup`. The engine's redirect path captures a raw `URLLoader* owner` in the decision callback and later calls `loader->post`. Nothing ties any of these lifetimes together. The shared loader may be fine in practice, but a loader passed to `make` can be destroyed while a session, or a delegate still holding a redirect decision, lives on. The next call then goes through a dangling reference.

On the other side of the split, the header now offers a shared `URLLoader::Channel`, reached through `channel()`. It holds the libcurl multi handle and the command list. `post` checks `stopping_` under the mutex and drops work once the channel is stopping, and the handle is cleaned up only when the last owner of the channel goes. So I make the session hold a `std::shared_ptr<URLLoader::Channel>`. `make` passes `(loader ? *loader : URLLoader::shared()).channel()`, and the constructor takes the connection group from the channel. Every `loader_.` becomes `loader_->`. The session destructor can then always cancel and release safely: either the loader is still there, or the posts are dropped. That `stopping_` is set when the loader shuts down is probably the loader destructor's job, and it needs a look. The engine's redirect callback now holds the channel weakly and returns quietly if it is gone.

I can't just make the session hold the `URLLoader` itself through a `shared_ptr`. Loaders are handed out by reference, `shared()` among them, and the replaceable installed loader has no shared ownership to give. The channel is the part that has to outlive the loader, and it is small.

The second problem lives in this file. In `Client`'s completion, both the delegate closure and the fallback closure capture `session` strongly, and so does the `didBecomeInvalid` closure in `invalidateIfDone`. The session owns `delegateQueue_`, so a queued operation holding the session forms a cycle. While it waits, the session cannot die. If it is the last owner, the session is destroyed from inside its own queue's work, and that destruction then reaches the loader late, which is exactly the path above. I capture a `weak_ptr<URLSession>` instead. Both paths share one `ended` lambda. It sets `state_` to `completed` under the task mutex and calls `taskEnded` only if the session still locks. The delegate path still marks the task completed before `didComplete` as it does now, so setting it again in `ended` is harmless. The fallback path keeps its current order: the file is removed, the state is set, and then the task ends. `invalidateIfDone` skips `didBecomeInvalid` when the session is already gone. There is nothing meaningful to pass in that case.

One edge case: if the session dies before the queued completion runs, `taskEnded` is skipped. That is fine, since `live_` died with it, and the destructor has already cancelled the transfer through the channel. The task's state still becomes completed, because the task is held strongly. The header comment on `loader_` should say why the pointer is shared.

Tests should pin down several things. First, a session built on a custom loader must be destroyable after that loader, with live tasks and without crashing. Second, a redirect decision given after the loader is gone must be ignored. Third, a session whose delegate queue holds a pending completion must be freed once outside references drop, which means a `weak_ptr` to it expires. Fourth, the fallback path with no delegate must still mark the task completed and remove the downloaded file. Finally, ordinary completion must still call `didComplete`, then `taskEnded`, and later `didBecomeInvalid`.